The editor window keeps everything it works with in file-scope globals, spread over two files: the module handle, the window handle, the edit session, the form's controls, the unedited snapshot, the open dialog, its chosen path and the text fields' remembered texts. Any function can reach any of it, and the order it gets set up in is implicit. Several 64 KB command-line buffers also stay allocated for the whole run, though they are used once at start-up. The window's state should belong to the window and be handed to the code that needs it. The "code page cannot spell the path" wording should also be shared with the command-line tool, not written twice.

Right now the window file has globals for nearly everything. There is moduleInstance, mainWindow (set in onCreate), editorSession, uneditedCharacter, chosenPath and openDialog. There is a saveFileFilter array that prepareOpenDialog fills with memcpy every time. There are also four buffers sized from commandLineSize (givenPath, fullPath, ansiPath, unspellableText) that live for the whole process. The form file adds characterForm, previousEditProc, takenTexts and puttingFieldText. Each handler reads whichever globals it likes, so nothing shows which state a handler touches. A second window, or a test that builds a form, would also collide with these globals.

I want to gather the window's state into one struct. It holds the HWND, the session, the form, the unedited snapshot, chosenPath and the OPENFILENAMEA. Every handler then takes it by reference. The form's part goes into a Win32Form struct in the form header, and the edit fields reach it through their own GWLP_USERDATA. The usual Win32 way to hand the window its state is to pass a pointer as CreateWindowExA's last argument. In WM_NCCREATE I take it from the CREATESTRUCTA's lpCreateParams, store the HWND in it, and put the pointer in GWLP_USERDATA. After that, every message reads it back. The owner is a function-local static in mainRoutine. The program links without the C runtime's start-up and has no static constructors, so the struct has to stay plain data that the loader zero-fills, with no initialisation guard. The module handle is no longer a global either: onCreate reads hInstance from the CREATESTRUCTA.

The filter string never changes, so it can be built at compile time. A lambda fills a value-initialised struct with the name, a NUL, the pattern, a NUL and a final NUL. The trailing NULs come free from the zero initialisation, which also removes the memcpy from prepareOpenDialog. The command-line buffers are needed only inside openFileNamedAtStart, so they move onto its stack. showUnspellablePath gets its own stack buffer sized from commandLineSize and from the room for the reason text.

The unspellable-path wording is the other piece. The window builds it digit by digit in UTF-16, and the command-line tool has its own copy. I plan to share unspellablePathBefore and unspellablePathAfter with that tool through editor/editor_commands.h. The window builds the reason in a 128-byte bounded char buffer. It then widens the reason with MultiByteToWideChar into whatever room is left after "Cannot open " and the path, so the path itself still appears exactly as given.

There are a few edge cases. Messages can come before WM_NCCREATE, such as WM_GETMINMAXINFO, and find no pointer. They must go to DefWindowProcA and not dereference null. WM_NCCREATE itself still has to fall through to DefWindowProcA so that creation goes ahead. The stack frames now get large: about 192 KB in openFileNamedAtStart, plus the message buffer when that function calls showUnspellablePath. That should fit the default stack. Still, I need to check that the link without the C runtime handles frames this big, because a big frame may need a stack-probe helper. I also move editorWindowProc and mainRoutine into the anonymous namespace, since nothing outside the file should call them. The entry point stays in the file, so that should still link.

For tests, the shared wording should be pinned down with the two halves around a code page number, as the command-line tool shows it. The filter's layout of name, NUL, pattern, NUL, NUL can be checked at compile time. The window's routing has to be tried by running the program. That means opening a file named on the command line, opening through the dialog, and getting the unspellable-path box for a path the code page cannot spell.